When a second copy of the program starts, it hands its files to the window that is already open, through a socket. Anyone who can reach that socket can hand files to the window, so where the socket lives matters. It should only go in the runtime folder named by XDG_RUNTIME_DIR, and only when that folder is an absolute path, exists, belongs to this user, and grants nothing to group or others. In every other case, including when the variable is unset or relative, there should be no shared socket and each launch should keep its own window.

The single-instance hand-off needs one answer to "where does the socket go, if anywhere". I want that answer in one place, probably qt::user_socket_path, returning an optional QString. Returning nothing means "don't share, open your own window", and the callers that start the listener or connect to an existing one need a look so they honour that. When a folder passes, the path is that folder plus "/kestrune.socket". The rule reads XDG_RUNTIME_DIR, requires an absolute path, stats it, and requires a directory owned by the current user. It refuses any group or other permission bits at all, not only write bits, so 0710 fails as well as 0755. I'd rather have a strict test on the mode bits than reason about which bits would be harmless.

The test is data-driven in MainDialogTest. Each row makes a QTemporaryDir and chmods it to the row's mode, which needs sys/stat.h. It then points XDG_RUNTIME_DIR at the folder, or at a path derived from it, or unsets it, and compares has_value against the expected result. The rows pin down the private folder (0700, usable, with the exact socket path checked), a folder readable by others, a folder open only to the group, an unset variable, a relative value "runtime", and a missing subfolder "%1/gone". For the missing row, the scratch folder is still chmodded, so the only thing wrong is that the path does not exist.

I can't easily build a folder owned by someone else inside a test, so the ownership check goes untested here. One edge case is restoring the environment afterwards. The test saves the variable with qgetenv and puts it back with qputenv. If it was unset to begin with, it comes back set but empty rather than unset. The empty case is rejected the same way, but it is worth remembering if other tests look at that variable.